The access specifiers in the frmBattle class declaration sit flush at column 0, which does not match the indented style the rest of the code probably uses. They should be indented to the project convention so the header reads consistently and formatting checks stop flagging it.

Right now frmBattle writes public:, protected: and private: at the left margin, while the member declarations under them are indented four spaces. That is probably out of line with the access-modifier offset the project's formatter or style guide expects, so this header stands out and would likely be rewritten on the next format pass anyway. Fixing it now keeps unrelated formatting churn out of later functional edits.

I only move the three labels to a two-space indent and leave the members, comments and signatures exactly as they are. Reflowing the whole class is not needed, because nothing else in it looks off. The change is whitespace only, so behaviour, overrides and the sprites() accessor stay the same. Other form headers probably need the same look. There is nothing for a test to pin down beyond the build still compiling and the formatter check, if there is one, passing.